The tests check that every control of each window carries a name, but not that a user could actually reach or read it. A control can fall outside its window, overlap another, or a label's access key can lead nowhere, and nothing catches it. The backup settings dialog should be checked for these faults, as other windows are.

The backup test opens frmSauvegarde through mnuSauvegarde. It uses a ModalWatch callback to tick chkActive, set txtDossier to a missing stick folder and set spnContacts. It checks the message that reports the missing folder, but never inspects the dialog's layout. The other window tests are getting the new misplacedControls helper next to unnamedControls. This dialog should be covered as well, because a modal dialog is easy to break by moving a control in its form.

The dialog only lives inside the callback, so I take the check there, before the controls are changed, and compare it after trigger() returns. I seed the captured list with a dummy entry, "not shown". If the dialog never appears, the comparison with an empty list then fails instead of passing silently. The test should pin down that the list is empty, and the folder-missing message check stays as it is.